When a box record in a document holds a value of the wrong kind under one of its keys, such as a number where text belongs or a picture where the frame belongs, the value is silently read as absent. The person should be told the box lost that value, and a plain Save must not overwrite the file without it.

Today `UNDODATA::initWithCoder` walks the record's fields. For each field that belongs to the record's type, it decodes the field and reports any truncation through `noteCut`. A value of the wrong kind comes back as the default, and nothing downstream knows a present value was lost. Only a debug log line records it. The unarchiver now keeps a count of values that were present but could not be read as asked, exposed as `valuesNotRead()`. A missing key or a null does not raise it, and neither does a failed read inside an object decoded by its own coder.

I sample that count before each field's decode and compare it after. If it moved, I record a cut for the box naming the field's `what`, with the found and kept counts left at zero. A cut is what reaches the reader and probably what makes the document open as an edited copy. I skip fields that `record::requiredBy` marks as required for the record's type, since a missing required value presumably already fails the record some other way. The tests should cover every field of the record table against each wrong kind (text, number, picture), and check that the loss is reported and the document opens as a copy.